Several source files, including the check-in service and the other data-access stores, have lines wider than the narrower column limit the project now wants. The long `m_db.run(QStringLiteral(...))` calls carrying SQL stand out most. This makes the code inconsistent and noisy in side-by-side review. The wanted outcome is that every affected line fits the tighter width in the project's usual wrapping style. Behaviour must not change: the same queries and the same bound values.

In `CheckinService::status` and `CheckinService::checkIn`, the SQL calls are wrapped for a wider limit. The `recent` query keeps `m_db.run(` on the assignment line and aligns its arguments under it. The `totals` and `last` queries put the whole SQL literal on one over-long continuation line. At the tighter width these lines overflow. The same pattern appears in the chart, dream-task, AI-task, token, account and credit-ledger code, so this is a sweep across files rather than a local fix. I'll rerun the formatter with the narrower limit instead of rewrapping by hand, so the layout matches what later formatting will produce. For the first query, that means breaking after `=` and indenting `m_db.run` on its own line. For the other two, it means moving `QStringLiteral(` onto its own line and putting the string below it.

I want each SQL literal to stay as one unbroken string wherever it already is one. Splitting it into adjacent literals would compile to the same text, but it makes the queries harder to search for and to read. Where a query is already split across adjacent literals, as in the store code, the pieces stay exactly as they are and only their indentation moves. Comments such as the note on `s.continuousDays` stay untouched. Nothing about the bound parameters, their order, or the control flow should differ. So no new test is needed: the existing check-in and store tests should pass unchanged. If the project runs a format check, it should report these files as clean.